`status summary` cannot tell a table that an older schema never had from a table that exists but can no longer be read. Both cases should be handled deliberately. A missing table should count as empty, so the summary still prints with exit code 0. A table that is present but damaged should stop the summary with the database's own message, "Query error: database disk image is malformed", and a failure exit code. With `--json`, that failure should give status "failed" and null data. Otherwise a corrupt database could pass for an empty one.

The summary reads four tables: artifact_registry, execution_log, slot_fill_log and counters. It reports artifact totals, the journal, the snapshot and the last tool run. It probably guards each query so that an absent table yields zero. I still need to check whether that guard works by looking the table up in sqlite_master or by swallowing any query error. If it swallows errors, a damaged table is reported as empty. The intended rule is simple. The table's absence from the schema is the only thing that means "empty". Any other read error is a real failure and should end the summary with exit code 10, print the message on stdout and leave stderr empty. That matches what `lint db` is meant to do for the same situations, where it reports a FAIL line carrying the database's message and no row count.

To test this honestly, I need a database that is damaged but still names its tables. I'll add `kRowsInEveryTable` to the shared fixture, which puts 500 rows into each working table so every table and index spans several pages. I'll also add `damage_tables`, which overwrites the start of the root pages of the named tables and of their indexes. It has to run with no connection open and no non-empty WAL, otherwise SQLite could read the pages from the log instead of the file. The indexes must be damaged too, because a count could otherwise be answered from an intact index.

The test loops over its cases and recreates the database each time, removing the db file and its -wal and -shm files. Three cases damage tables: the registry together with slot_fill_log, the execution log alone, and counters alone. The counters case matters because its count appears only in the JSON data, not in the text line, yet it must still fail. Two cases drop a table instead. Without the registry the summary shows 0 artifacts and the last run "2026-03-02 08:00:00". Without execution_log it shows 500 total, 500 incomplete, and last run "(none)".